The Python module accepts plane dips and dip directions outside their valid ranges, as well as block names with control characters. The entry windows refuse these. The module should refuse the same out-of-range angles and bad names, and its error should name the Python argument at fault.

Right now the angle check, requireAngle, is a private helper inside an anonymous namespace in the windows' conversion code. It lets a dip or strike angle through only from 0 to 90 and a dip direction only from 0 to 360. Otherwise it throws a refused Error with a Chinese or English message, the box's Chinese name as the field and the plane as the row. The Python path in blockFromNumbers rejects only non-finite attitudes, so a dip of 120 gets through and cuts out no real wedge. A second copy of the check in the module would drift, so I'm moving the function into the attitude code and declaring it in this header, and its comment goes with it.

On the Python side I wrap each call so the refusal's field becomes the Python argument, such as plane1 or face, in place of the box name. The module also calls checkBlockName, which in turn needs to reject control characters, NUL among them. Tests should cover 90 and 360 being accepted, slightly over or negative being refused, the field name, and both message languages.